When ffmpeg is killed mid-encode, the run fails and no file appears under the output name, but a hidden partial temp file is probably left beside it. A later successful run to the same output should clean those stale leftovers, so killed runs don't leave debris.

The fault test already kills ffmpeg partway through writing killed.mpg. It checks three things: the run fails with exit code 128 + 9, it did not time out, and no cut-off file exists under the output name. That suggests the wrapper writes to a hidden sibling temp file and renames it into place only on success. A SIGKILL gives the wrapper no chance to remove that temp, so a file whose name starts with ".killed.mpg.mk-" probably stays in the folder. Nothing removes it later.

The killed process can't clean up after itself, so the fix has to happen on the next run to the same output. That run should sweep stale temps that match the ".<name>.mk-" prefix before or after it writes. The sweep needs a look to make sure it doesn't touch a temp that a concurrent live run is still writing. To cover this, the test runs a normal one-second pal-dvd encode to the same output, expects exit code 0, then counts directory entries with that prefix and expects zero.